Importing column-based text tables behaves badly in two ways. When the header's label row names more columns than the rows of numbers actually fill, every label is thrown away and all columns show up as "column N", even though the leading labels are right. And deciding whether a column holds the frequency compares each label against every other label, so a table with thousands of columns takes time far out of proportion to its size. Keep the labels of the columns that exist, drop only the surplus, and make frequency detection scale with the number of columns.

Today columnLabels splits the last label row into cells, and if fewer than two are named, or if there are more cells than layout.columns, it clears them all. The first case makes sense, because the row is probably not a label row. The second is too harsh. A header often has a trailing label for a column the writer never filled, or a stray extra word, and losing "Field [G]" and the spectrum names for that reason makes the import much less useful. I will keep the clear for the "named < 2" case and otherwise resize the cells to layout.columns, so the extra labels are dropped and the rest stay in place. The header comment on columnLabels needs a sentence saying that labels beyond the rows' columns are left out.

namesFrequency takes a label plus the whole label list. After the cheap name and unit checks, it runs isFrequencyOf against every other label. A caller that asks this for each column does quadratic work. The other files are already adding a column limit (kMaxColumns) and line limits for oversized inputs, so this loop should not be the remaining hot spot. My plan is to build the set of lowered, trimmed labels once and then, for one label, strip "xf" or "f" and look up the remainder. That makes each query cost about the length of the label. I am turning it into a small class holding an unordered_set, rather than passing a prebuilt set around, so that callers cannot forget how the keys are normalised. Callers of the old two-argument namesFrequency then have to build the object once per table and query it. I still need to find all of them.

The lookup has to agree with isFrequencyOf, which requires a non-empty spectrum and an exact "f" or "xf" prefix. The size check, lowered.size() > prefix.size(), keeps the remainder from being empty. I still need to confirm that isFrequencyOf normalises both sides the same way, with lowerAscii and trimBlanks. If it does not, a mixed-case "Fn2" beside "n2" could be judged differently. Since "xf…" also starts with "x", not "f", the two prefixes do not shadow each other.

isValidUtf8 and asUtf8 leave this file, because inQuotes in the shared text helpers now needs asUtf8 to cut names at character boundaries. The label code here will call the shared version. Tests should cover three things. First, a header with one more label than data columns keeps the first labels. Second, a one-named-cell row still falls back to "column N". Third, "fn2" and "xfn2" are recognised beside "n2" regardless of case and surrounding blanks, while a lone "f" or "xf" is not.